Today a `Label` statement only marks a point in the main program; nothing delimits the code a `Gosub` runs. Users want a label to enclose its subroutine: `Label Name` opens a body that `EndLabel` closes. Straight-line execution should skip over that body. A missing `EndLabel` should be reported with the line of the opening `Label`. A label inside another label should be refused. Moderately deep parenthesised expressions, around 190 levels, should still parse.

Right now the parser reads `Label`, a name and an optional colon, and stops there. A label is just a position, so a Gosub target has no clear end and can fall through into whatever follows. I plan to give the Label statement a body. It is parsed as a nested block and closed with `ExpectClose` against a new `EndLabel` keyword. That means the lexer keyword table, the token enum and `BlockEnds` all need `EndLabel`. I'm reusing `ParseNestedBlock` rather than a hand-rolled loop. That way, the existing rule that a Label must stand at the top level of the main program automatically refuses a label inside another label, and the error lands on the inner label's line. Codegen probably has to give label bodies their own registers, and it has to close captured locals on return. Those are separate from the parser work.

The nested block now counts one level of nesting. So I'm also dropping the extra `DepthGuard`s in `ParseTable`, `ParseSuffixed` and `ParseFunctionBody`. Otherwise each parenthesis spends more than one level. After that change, 190 nested parens should parse. Tests need to pin down four things. A body ends at `EndLabel` and the following statement is a sibling. The missing-close message reads exactly "'EndLabel' expected (to close 'Label' at line 2), found end of file". A nested label reports line 2. The raised `ModerateNestingIsAccepted` case must still succeed.